The test helpers that answer modal dialogs as a user would keep each pending poll alive through a closure that holds a shared pointer to itself, so every poll leaks and nothing owns it. The generic helper can also act on a modal that is still closing. Answering dialogs should be reliable and cleanly owned, since tests that answer several dialogs in a row depend on it.

Today whenModalShown and whenShown each build a shared_ptr to a std::function whose lambda captures that same shared_ptr, then chain QTimer::singleShot calls, copying the function each time. The capture makes a reference cycle, so the function never frees even after it has answered, and while it polls nothing owns it. The two helpers also differ: whenShown<T> skips a modal that is not visible, but whenModalShown takes whatever activeModalWidget returns, so it can grab a dialog that is on its way out. Tests that trigger several dialogs one after another, as the full or read-only volume tests probably do, can answer the wrong one.

I want one repeating QTimer with a 10 ms interval, parented to qApp so the application owns it while it waits. On a match it stops and calls deleteLater before running act, because act may spin a nested event loop by closing the dialog or opening the next one, and the timer must not fire again meanwhile. whenModalShown becomes whenShown<QWidget>, so it gains the visibility check too. A test should show that two modals shown in sequence each get their own answer and no poll answers twice.